The reachability search behind the story checker can only be limited by a count of states, through `--max-states` on the check, graph and web commands. When it stops early, all the author is told is the state count and the advice to raise that number. Authors want a fuller way to bound the search, shared by every command that runs the checker. When the search stops short, the report should say why it stopped and which pages were left undecided. It should also show progress during long runs, so that a story too big to search completely still gives useful answers.

Today the checker's entry point, CHECK_STORY, takes a bare int64_t max_states. That value passes through Checker::run into check_reach, which hands it to STORY_REACH and stores the result in report_.REACH. Each command that runs the checker keeps its own default of 1000000 and registers its own `--max-states` option with a positive-number check. A single integer is therefore the only way the search can be bounded. Because it is threaded through by value in three places, any new kind of limit, or a progress display, would mean changing every signature again.

I plan to replace the integer with a REACH_BUDGET passed by const reference, from CHECK_STORY down to STORY_REACH. In this file that changes five signatures: the two Checker member declarations, the two definitions, and the public CHECK_STORY, whose header declaration changes to match. The body of check_reach otherwise stays as it is. It still derives endings and dead ends from the same REACH_RESULT.

The callers need the most work. The graph and web commands drop their own option and call a shared add_search_budget helper, so they all accept the same flags. They then wrap the budget with WITH_PROGRESS_LINE before calling CHECK_STORY. I considered adding more scalar parameters next to max_states instead, but that would keep the per-command duplication and would leave no place for a progress callback. The report side changes too. STATES may now be too large for int64, so the JSON writes it as an integer below 2^53 and as a double above that. An incomplete result gets a "stopped" entry from REACH_STOP_TEXT. The human summary lists up to 20 undecided page numbers, then "and N more". It also covers the case where every page was reached but some options stay undecided.

Tests should confirm that a complete search still reports COMPLETE with the same page verdicts as before. A deliberately tight budget should produce an incomplete result, with a stop reason in both the JSON and the human output and the right list of undecided pages, including the 20-page cutoff. A large state count should come out as a double in the JSON. I also still need to check the check command's own option setup and any tests that call CHECK_STORY with an integer.